In the stream header, the declaration of the ReadString overload that reads into an existing string sits after AssignString. Its comment, "The same into `out`", therefore seems to refer to AssignString rather than to ReadString. The overload and its comment should read as the variant of ReadString they are.

Today ReadString(TStream&) is declared with its full comment: an int32 length, then the bytes, and EStreamError when the length runs past the end. Next comes AssignString with its own comment and inline body. Only after that does ReadString(TStream&, std::string&) appear, and its comment begins "The same". A reader meets AssignString first and can take "the same" to mean a second form of AssignString. I will move the declaration and its comment up, directly under the first ReadString. That way the shared description covers both forms. I will keep the wording, because once the declaration is in the right place the wording is accurate.

This is only a move of a declaration, so no behaviour changes. The overloads and their signatures stay the same, and so does the definition. After the move, ReadStringViewSlow's comment, "The same as a view", follows AssignString, so I need to check whether it still reads right. No new test is needed. The build should pass, and the existing ReadString tests should still resolve to both overloads.